The Game Corner window carries its own placement bookkeeping, as the Mart does: it places itself on first show and has a hide handler. Placement should not live in each window. Its constructor is also one long block and should read as clear, ordered steps.

Today TFormB's constructor builds everything in one body. It makes the bet caption, the spin box and the yen sign, then the Close button, the three radio groups and the Draw button. It then lays these out and wires them up, holding the yen label and the three group boxes as locals. Placement sits in the window too. The Mart's showEvent places it below the main window once, guarded by placed_, and steps it clear of the other window, which is why both files include main_window.h and place_window.h. TFormB has the same placed_ flag plus a hideEvent override, so it probably does the same. I am dropping placed_ and hideEvent here, and the placement from TForm9's showEvent. I still need to check that placement now happens in one shared place, and what TFormB's remaining showEvent keeps.

For the split, the layout step needs the yen label and the three group boxes. I pass them along as return values rather than turning them into members: a small Choices struct for the groups, and the yen label returned from buildBet. Creation order matters, because Qt's default tab chain follows it. Button2 must still be created between the bet row and the groups, and Button1 after them. A test should pin the tab order, the object names and the grid positions, and check that the window still opens in a sensible place.